When the installer leaves the over-revs tuning page and confirms the write-back of the stored values, the window can still be closed with the close box while that restore is running. Doing so cuts the restore short and leaves the unit's working memory on the values just applied, not the stored ones. The window should stay open until the pending operation's replies are handled, so the stored values always end up back in the unit.

Today MessaP::Form_QueryUnload returns false, letting the window close, whenever the unload mode is nonzero, esci_ is missing, or esci_ is disabled. Only after those checks does it ask EsitoUscita and look at s_.link.OperazioneInCorso. The trouble is that the window disables itself while it waits for replies, so during the restore started by Esci_Click the esci_ button is disabled. The early return then lets a close-box press through, and the restore never completes. The comment about a pending operation keeping the window is therefore never reached in the one case that matters.

My fix is to check OperazioneInCorso before the enabled check. If an operation is pending, the query refuses the close, unconditionally. The unload-mode and missing-esci_ guards stay first. After that, the disabled-button check and the EsitoUscita path behave as before, so a restore just started by the exit dialog still holds the window.

For the test, I apply 7000 and 5500 on the FuoriGiri page and confirm the exit with Si. I assert that RipristinoMessaP is in progress, then send a QCloseEvent to the window handle. The test mimics the program: it drops the window if it reports itself closed, runs the exchange to the end, and checks that the unit's live memory reads 6000 at offset 39 and 5000 at offset 41. The test should hold whichever way the window ends up.